Logging in to the server is slow. The server sends thousands of who lines at once, and for each one the player list builds a row, checks it against the client marks, and searches all three lists (All, Ready, Friends) for the player's name. Most of those names are not listed yet, so the search finds nothing, but it still walks every row each time. The client should get through a login's flood of who lines quickly. The rows it shows, their order and their contents must stay exactly as they are now.

Today `rowsFor` splits each who line with `SplitWords` into a fresh `QStringList`. It copies out the name and the other fields and builds a body string by chained concatenation, then prefixes it with a status mark. This happens even when none of the status branches match and the result is thrown away. `clientText` then calls `contains` on every word of the line, once for the own client, "Korvex", and once for each of eight client marks. After that, `UpdatePlayerList` builds " name " and, for "ready" and "logout", scans every row of every list with `contains`. Each of these costs something per who line, and a login brings thousands of them. The list scan is the worst, because it grows with the size of the lists.

The scan matters most. A row can only contain " name " if the name appears in it as a run between two blanks. So I will keep a `QHash<QString, int>` of those enclosed words, counted over all three lists. `insert` adds the row's words, `removeAt` subtracts them, and `clearList` subtracts every row before it clears. A name that is not in the hash cannot match, and its scan is skipped. I also need the other direction: when the check says a name might be there, it really must be searchable. Two cases need care. An empty name makes the key two blanks, and a name that contains a blank can match across two words. `mayBeListed` answers yes for both. Runs of several blanks yield no empty word, and that matches how `contains` behaves. I still need to check that nothing else in the class changes the lists except through these three functions, and that `clear()` goes through `clearList`. A replace done directly on the lists would put the counts out of step.

For parsing, I will split the line into `QStringView`s held in a `QVarLengthArray` of 32. A who line has about twenty words, so nothing goes on the heap. Empty words are skipped, which is probably what `SplitWords` does too; I need to check that. The status is decided first, and a line that matches no branch returns before any strings are built. Each row is then built once into a reserved `QString`. Padding the name to 13 columns by resizing with blanks matches `leftJustified(13, ' ')`, which pads without truncating, so longer names stay whole. When Ready and All use the same mark ("RW "), the row is shared rather than built twice.

For the client lookup, every mark is ASCII. A word can only contain a mark if it contains the mark's first character. A 128-entry table of those first characters lets most words skip all nine `contains` calls, and the result does not change. The Korvex case still joins the word with the next two words, and it only does so when `i + 2 < count`. The order of the checks is kept the same. `clientText(QStringList)` stays, converting to views and sharing the same code.

I considered keeping `SplitWords` and only caching names. But the per-line allocations add up over thousands of lines, and a set of names alone would miss rows where the key lands on some other enclosed word. Counting every enclosed word keeps the check exact without knowing the layout of the rows.

Tests should pin down that `rowsFor` gives byte-identical rows for each status branch. That covers names shorter than, equal to and longer than 13 characters, the Korvex client joining, and each client mark including "<" and "?". "ready" and "logout" must still remove listed players, including through Friends. A name that is not listed must leave the lists alone. Once everything has been removed or cleared, a name that was listed before must no longer be found.